Some yes/no checks still return bool, while the rest of the interface reports success with 1 and failure with 0. The format check, the Yes/No question box and the config-path builder should follow that same convention, so callers and docs read the same everywhere.

Today IsSingleDoubleFormat returns bool. It gives false for a null format, for a format longer than kMaxWideFormatUnits, and when ReadConversion rejects a conversion. The header already describes the result in yes/no terms. PromptSaveFile and LoadPortConfig elsewhere return int 1/0 and document it that way. I want these boolean-style predicates to match that convention. A type alias or a shared enum would be heavier than what the surrounding code already does.

So I change the return type to int and return 0 at each early exit. The final return, after the narrow UTF-8 conversion, probably needs the same treatment. The header comment changes from "True when" to "1 when". The same change goes through AskYesNo and CommandShell::AskQuestion, whose MainWindow override must match the base signature. BuildConfigPath follows too, and its path[0] = 0 on overflow stays.

Callers that test these results in if-conditions keep working. Any caller that stores the result in a bool, or compares it with true, still needs a look. Tests should pin down that each function returns exactly 1 or 0. The cases to cover are a null format, a format just over the length limit, one with two conversions, and a valid single %f.